In Replace, the way the temporary file's name is built is hard to follow: it splices slices of the target name together and has no comment saying what the result should look like. I want it clearer and documented, producing exactly the same name, so later edits do not break it.

Right now Replace finds the last slash in name and builds the temporary from four pieces: name.left(slash + 1), a '.', name.mid(slash + 1), and ".XXXXXX". The result is a hidden sibling, ".NAME.XXXXXX", in the same folder, and mkstemp then fills in the X's. Nothing is wrong with the output. The trouble is that the reader has to check the slicing arithmetic, and the no-slash case only works because lastIndexOf returns -1. Instead, I copy name, insert a '.' at lastIndexOf('/') + 1, and append ".XXXXXX", with a one-line comment stating the intended shape. This is two edits on a copy, an insert and an append, so the middle slice disappears.

The edge cases should give the same names as before. A bare name with no slash gets the dot at position 0. A path ending in a slash gets the dot after it in both forms. mkstemp still receives a writable, NUL-terminated buffer ending in six X's, because temporary.data() gives a detached buffer. A test should pin the template for "a/b", for "b" and for a nested path, and check that the file is created in the target's folder.